The proxy tests for a refused port and for a failed registry write check that the settings dialog stays open after the error box. They do this by waiting for the driver to report a second modal and asserting that it is the same dialog. That dialog never closed, though. It is still inside its own modal loop, so the "reappears" step is indirect and probably fragile. The goal is for these tests to check, in the same handler that enters the values, that the dialog is still visible and has kept the input and focus. The test should then dismiss it.

Right now each refusing case in the proxy tests registers three steps with ModalDriver. The TEnterProxySettings handler stores the dialog pointer in proxyDialog and calls enter(). The expected error box is then answered with IDOK. A separate onModal("still open") step asserts that the next modal is proxyDialog, checks ProxyServer and ProxyPort (and, for the port case, that ProxyPort has focus), and clicks LumarestButton2. AFailedWriteIsShownAndTheInputKept does the same with "gateway" and "8080", after it points LUMAREST_REGISTRY at an unwritable path.

The trouble is that the proxy dialog is never closed and reopened. The error box is most likely raised from inside the dialog's own handling of enter, so it nests inside the dialog's modal loop. When the box is answered, control comes back into the same dialog handler, not into a fresh modal event. Depending on how the driver hands out modals, the "still open" step either depends on the driver offering the same top-level dialog a second time, or it never cleanly fires at all. Either way the test is asserting how the driver sequences modals, not what the dialog does.

So I'm moving the checks into the TEnterProxySettings handler, right after enter() returns. At that point the box has been answered and the dialog should still be up. I assert dialog->isVisible(), the unchanged server and port text, and, for the range case, that focusWidget() is ProxyPort. Then I click LumarestButton2 to cancel. The proxyDialog capture and the onModal step go away. In the failed-write test the lambda no longer needs to capture anything. The afterwards checks stay as they are: GetProxyServer() still "old.proxy", GetProxyPort() still 3128, and the registry env var is restored.

The OptionsDialogTest empty-number case follows the same pattern. It checks visibility, the current page and focus after clickOk, then clicks LumarestButton3. There I'd also look the field up with testsupport::requireChild, so a missing field fails clearly instead of passing a null pointer to typeOver. The tests should pin down four things: the dialog is still visible after the error, the entered text survives, focus is on the offending field, and nothing gets persisted. Any other tests that use the "still open" pattern probably need the same treatment.